When the settings file's name is taken by a directory, loading only lists it among the unwritten files, as if a save had failed. It should instead be reported at load as unusable, since it is not a regular file. It must still not be read or overwritten.

Today, when LoadSettings finds a directory where the settings file belongs, it falls back to the defaults; AutosaveMinutes stays 20. It then records the name in UnwrittenFiles. That reports the wrong fault: nothing was written yet, and the real problem is that the path holds no regular file. The library address case elsewhere suggests a general approach. At start the user sees "Nie można użyć plików: …" for such a file, and a later failed save adds the separate "Nie można zapisać plików: …" message. So I want a separate UnusableFiles list that load fills when a path exists but is not a regular file.

Reusing UnwrittenFiles with different wording would blur two faults the user must tell apart. The settings test should pin four things. UnusableFiles equals exactly the settings file name. The default AutosaveMinutes is used. SaveSettings still returns false. The "kept" entry inside the directory survives. Each place that reports the stored lists probably needs a look, so that the new list gets its own message.